Three places each keep their own copy of the fields that shape a render: the instance's workflow record, its saved state, and the command-line options. These are the bar-reading mode, the bar and preview cue options, the voice pack and the language. I want them held once, in a single comparable value, so the three can't drift apart when a setting is added.

Today WorkflowSnapshot carries five loose fields: barReadingMode, barCueOptions, previewCueOptions, speechVoicePack and announcementLanguage. The command-line Options repeats them as mode, language, voice, barOptions and previewOptions. The processor probably keeps matching members too. Adding a setting means touching every copy, and checking whether anything render-relevant changed means comparing field by field. I'll put one aggregate in the cue options header next to BarCueOptions and PreviewCueOptions, with a defaulted operator==, so equality comes for free. That header has to pull in the enums, which now live under locale/, so the snapshot and CLI headers can drop their own SessionEnums includes.

One trap is the defaults. The aggregate defaults to Chinese and Male, but the CLI defaulted to English. Options has to initialise its member explicitly with English to keep command-line behaviour unchanged. The CLI parser and importAndGenerate/runRender then read through o.render, and processor state save/load still needs a look. Tests should pin that a parse with no --lang still yields English, and that equality notices a change in any single field.